The visual check boxes in the Options dialog stay tied to the dialog itself. These are yellow highlighting, hotlinked titles, auto-optimized columns, keeping the progress and remote windows on top, and remembering windows and grids. The main window holds its own copy of these values, and the dialog has to keep that copy in step. The dialog also carries window-placement and splitter-height logic that belongs with the windows. The goal is for a ticked box to take effect at once through one shared place that every window reads and listens to.

Right now the options dialog handles each check box in its own slot: opKeepProgressOnTopClick, opKeepRemoteOnTopClick, opYellowClick and opHotLinkClick. It copies the values into the main window's TMainOptions through SyncMainOptions. It also flips stay-on-top flags itself through SetStayOnTop. It keeps a private searchGridHeight_ of 82, and the source file has helpers for screen centring and splitter heights. So the dialog reaches into other windows and duplicates layout knowledge. The main window's options_ is only the defaults until the dialog exists.

I want one owner for these values: a TLiveSettings that the main window builds on the engine's Options box. The dialog holds a reference to it, taken from main.Settings(), and applies each box to it. The windows listen for changes, and the main window registers a listener that receives the previous values and reacts in SettingsChanged. TMainOptions becomes an alias of TVisualOptions, so readers such as the grid Look and the scroll-bar handler change only their source. I could keep the per-box slots calling into the main window, but that leaves two copies of the values. A listener keeps the dialog ignorant of which windows care. Window geometry and the search grid height move to a TLayoutKeeper, which the dialog only reads through layouts_. That removes SetStayOnTop, searchGridHeight_ and the screen helpers.

Edge cases include the check boxes' initial state, now taken from each setting's Default. Another is the reset sort column, now TJobColumn::Relevancy instead of a bare index. Tests should check a few things. Toggling a box updates the live settings and fires the listener with the old values. The main grid's look follows the change without reopening anything. Stay-on-top follows the progress and remote settings.